Saving the print history runs on the window's thread, on the application's own connection, inside a transaction it keeps around. Every finished print run waits for its history blocks to reach the server before the window responds again, and a slow or broken server shows up as a frozen window. I want the history saved in the background, without touching the main connection. Runs must be written in the order they were printed. A failure must still appear in the status bar's history panel. A failed write must not stop later runs from being saved.

Today `EscritorHistorial` builds a `fb::Transaccion` and a prepared `fb::Consulta` on the connection it is given. `registrar` checks once whether `ZELVAN_ETIQUETADO_HIST` exists, caches the answer in `hayTablas_`, and then calls `escribir`. That function starts the transaction, fills the block parameters, opens the statement once per `kFilasPorBloque` rows and commits, all on the caller's thread. If it fails, it rolls back if it can and writes `kNoGuardado` to the panel. So the print path pays for every round trip. The transaction also lives on the window's connection for the whole life of the writer, and the table check is never repeated.

My plan is a single worker thread that owns its own attachment. `registrar` only builds a pending item and appends it to a mutex-guarded deque, starting the thread on first use. The item holds the run, the connection parameters and local-server flag read from `conexion_`, and the upper-cased user and workstation id. I take the user and workstation at hand-off time on purpose: the session can change before the worker reaches the item, and the tests do change `sesion` between writers. A pool or one thread per run would be simpler to write, but it would lose the order of runs and open a connection for each one. One long-lived worker keeps the order and reuses its statement.

The worker keeps a small struct with its own `fb::Conexion`, transaction and prepared block, and it checks for the table when it attaches. It reattaches if the pending item's parameters differ from the ones it holds, which probably happens when the company changes. After any exception it drops the attachment, because the server may be gone or a schema change may have outdated the prepared statement. That also means missing tables are checked again on the next attach, not cached for good. The write can return a message, and that message has to reach the status bar on the window's thread. I post it with `QMetaObject::invokeMethod` on a member QObject and a queued connection. If the writer is destroyed before the event runs, the notice is dropped along with that context object, so nothing is delivered to a dead `barra_`.

Shutdown needs care. The destructor sets `fin_`, wakes the worker and joins it. The worker returns only when the queue is empty, so runs already handed over are still written before the window goes away. I also want a way to wait for the queue to drain: `esperar` blocks until the queue is empty and no write is in progress. The `escribiendo_` flag covers the item that has been popped but is still being written.

The tests have to change with this. The history tests should write through a local writer, wait on it and call `processEvents`, so that notices land in `barra.textos` before they are checked. The missing-tables case should still produce one notice per run, two in total. In the output tests, `historia()` should wait and process events first. The check that the history is empty must then come before the panel text is read, since the failure notice only arrives after the queue is drained.

The schema expectations in the other files no longer include a cascading foreign key on the detail table. Because of that, `depurar` has to delete each old run's rows itself, and a retention test should confirm that runs just before the cut-off are removed with their rows and that nothing else is removed. I should also check which other callers construct the writer and make sure its lifetime ends before the connection it reads parameters from.